A search query longer than 120 characters (after trimming white space) is treated today like a blank one: nothing is searched and the reader sees an empty result with no explanation. Someone who pastes a long ayah or phrase gets nothing back. Instead, only the first 120 characters should be searched, so long input still finds ayat. The caller should also be able to tell that the query was shortened so it can tell the reader. The limit counts characters, not bytes, so Arabic text must be cut at the same point as Latin text.

Right now analyse_query trims the query and returns the default AnalysedQuery, whose kind is QueryKind::Empty, when the trimmed text is empty or when utf8::length of it exceeds kMaxQueryCharacters (120). The test table pins that: "Over120" expects Empty and "". So an over-long query and a blank one give the same empty result. That is wrong for anyone pasting a verse or a long sentence. The cutoff exists to bound the work a search does, not to throw input away.

I keep the limit but apply it by cutting rather than rejecting. When the trimmed text holds more than 120 scalar values, I step utf8::next 120 times to find the byte position, take that prefix, and run trim_query over it again. Slicing by bytes would split an Arabic letter in half, since each of those is two bytes. Cutting back to the last whole word would lose more than it needs to, and it would treat Arabic and Latin input differently. Trimming again matters because the cut can land just after a space, and the rest of the search expects trimmed text. Classification as Arabic or Translation then runs on the cut text, as before. AnalysedQuery gets a truncated flag, set only on this path, so a caller can tell the reader that part of the query was dropped. QueryKind::Empty now means blank only, and the comments in the header should say that.

Edge cases: exactly 120 characters is not cut and not flagged ("At120" and "Arabic120" stay as they are). 120 'a' followed by "b" becomes the 120 'a' with truncated true. 119 'a', a space, then "bc" is cut to 119 'a' plus the space, and the second trim leaves 119 'a'. That case pins the re-trim. 130 beh letters become 120 and stay Arabic, which shows the count is by characters. Malformed bytes are still kept by trimming. How utf8::next steps over them at the cut point is worth a check, but the existing "MalformedBytesKept" case is short and is not affected.

In the test file, AnalysisCase gets a truncated field defaulting to false, so the existing cases need no edits, and the parameterised test compares analysed.truncated too. The Arabic search is being reworked around search forms, and arabic_pattern no longer exists in its header. The two ArabicPattern tests go, and this file no longer needs to include the Arabic search header. is_arabic_letter is moving out of the query header into the Arabic text header, so query.cpp includes that header instead of defining the function. Callers of analyse_query probably deserve a look to decide where the truncated flag is shown.

The tests should pin three things: the kind, the trimmed and cut text, and whether the query was cut. The cases to cover are over the limit by one, a cut that lands on a space, and a long Arabic query, alongside the unchanged cases at exactly 120.